In the race classification window, writing the text document or using "Exportar" runs on the window's own thread. With a large race the window freezes until the file is written, with no sign of progress and no way to stop. The group windows already do their long work in the background, with the notice row, stage, progress bar and "Cancelar". The classification window should work the same way. Cancelling, or closing the window mid-write, should stop the work and leave any earlier file as it was. The group windows must keep behaving exactly as they do now.

Today GroupWindow owns all of its background-work machinery. It builds the notice row in makeNoticeRow: the Frame2 box with Label8 and the Etapa stage label, the raya progress bar and the Cancelar button. It keeps a WorkState shared with the worker, holding an atomic cancel flag and a mutex-guarded stage, done and total, plus a fresh flag. A QTimer runs showProgress every 100 ms. There is a QThread worker_, a pending done_ callback, and workEnded to handle the end on the window's thread. The destructor cancels, waits on worker_ and deletes it. The header also declares the free functions setWorkStepHook and workCancelRequested, the latter relying on a thread_local pointer to the current cancel flag.

ClassificationWindow needs the same thing: a worker thread for writeDocument and for exportList, a notice row, a stage display, a cancel button and the same cancel-on-close handling. Copying all of that into a second window would mean two copies of the same threading code to keep in step. Making ClassificationWindow inherit from GroupWindow would drag in sessions, lists and boxes it does not have. So I'm moving the machinery into a WorkRunner class in its own header. It owns the notice row layout, the stage label, the cancel button, the timer, the shared state and the thread. Each window holds a runner_ pointer. setWorkStepHook and workCancelRequested move along with it. isCancel stays on GroupWindow, inline, forwarding to isWorkCancel so subclasses don't change.

In GroupWindow, working() becomes a check that the runner exists and is running. stageLabel() and cancelButton() forward to the runner, since tests and the screen tour reach them through the window. progressBar_ stays a member because progressBar() returns it directly; it probably gets filled from the runner when the row is built. I'm adding fileWork(), which returns a WindowWork for printPage. When a file ends, the controls come back before any message box appears, so the operator isn't left with a greyed-out window behind an error. ClassificationWindow gets its own runWork, fileWork, setControlsEnabled, a working() accessor and a workFinished signal. Its notice row goes into an "Aviso" widget laid along the bottom in resizeEvent. Its cancel tooltip says an earlier file stays as it was.

Order of destruction matters. The work may still be reading the window's lists while it runs, so both destructors delete runner_ explicitly first. That stops and joins the thread before the members it uses are freed. GroupWindow's destructor still calls endBusy afterwards if busy_ is set. In ClassificationWindow, closeEvent and reject have to go through the same ask-then-cancel-then-wait path that stopWorkToClose gives GroupWindow. Otherwise Escape could close the dialog mid-write. setControlsEnabled has to bring back the real enabled state, not just turn everything on: the outputs stay tied to outputsEnabled_, and export stays tied to the model having rows.

Callers of the removed free functions need a look. Tests that hold work at a step through the hook will need the new include. The object names Frame2, Label8, Etapa, raya and Cancelar should stay the same inside the runner so existing lookups still find them.

Tests should check several things. A group-window build still shows its stage and can be cancelled. In the classification window, an export held at a step by the hook reports working() as true with the controls disabled. Cancelling it leaves an existing file unchanged and emits workFinished with the controls restored. Closing the window while the hook holds the work cancels it and does not crash.